When the plot is rendered at a higher resolution than the screen, for example for a sharper export or print, the overlays drift from the on-screen look. The border stays one pixel wide, so it becomes a hairline. The title is scaled by a height ratio and a DPI ratio that do not match where the 3-D picture leaves room, so it can land on the plot. Titles with Cyrillic characters come out as garbage. The border and title should look like the screen layout at any resolution, sit in the space kept for the title, and show the title's characters correctly.

Today DrawOverlays takes bounds, the control's own height, and a dpiRatio. It draws a border one pixel wide as four filled strips, so it lands on the same pixels in every paint engine. For the title it computes a point size as style.points times bounds.height() over controlHeight, divided by dpiRatio. It then calls drawText over the whole bounds, aligned to the top or the bottom according to graphTitlePosition, where 2 means no title. The text goes through QString::fromLatin1, even though the comment right above it says the title is 8-bit text of the control's code page.

That mixes up three separate problems. The border width does not follow resolution. The title's size and place are worked out here, apart from wherever the 3-D picture decides to leave room for it, so the two can disagree. And Latin-1 decoding is wrong for a control whose code page is CP1251, so Cyrillic titles turn into mojibake. I could keep tuning the scale formula, but the real fix is to get the title geometry from one shared place. That place is the title-layout code in plot/core/title_layout.h, through LayOutTitle. The renderer and this overlay should both use it. LayOutTitle takes the control, the width and height of the bounds, and the DPI. It tells me whether the title is shown, its face, its pixel size, whether it sits above or below, and the band height. I set the font by pixel size instead of point size, which removes the dpiRatio division and its guard against a near-zero ratio entirely.

The signature becomes bounds plus dpi, with a default of 96 so screen callers need nothing more. A non-positive or NaN dpi falls back to 96; the test is written as not (dpi > 0) so NaN is caught too. The border width is lround(dpi / 96). The border helper moves into an anonymous namespace and takes a width. The public DrawBorder, used when a paint draws no picture, keeps calling it with 1, so that path does not change. The width is clamped between 1 and half the smaller side, with a floor of 1. That way a tiny bounds never gets strips that cross or go negative. The bottom and right strips start at bottom() - w + 1 and right() - w + 1 so they stay inside bounds.

The title is drawn centred in a band as wide as bounds and title.band tall. It sits at the top when above, otherwise it ends at bounds.bottom(). The text is converted with platform::cp1251ToUtf8 and then read as UTF-8. The "shown" decision now comes from LayOutTitle, so I need to check that it still treats an empty title and position 2 as hidden, as the old early return did. The pixel size is rounded and floored at 1.

Every caller that passed controlHeight or a dpiRatio has to move to the new dpi argument, and the header comment has to describe the new meaning. I still need to find those callers, probably in export and print paths, and work out what DPI each should pass.

Tests should pin these down:
- Border thickness at 96, 192 and 288 dpi.
- The clamp on a very small bounds.
- The fallback for a dpi of zero or NaN.
- The title band position for above and below.
- A CP1251 title drawn as the expected Cyrillic characters.
- That the title band matches what LayOutTitle reports for the same size.